Running `fretkit --help` lists the commands but says nothing about the environment variables the tool reads or what its exit codes mean. Users have to guess or read the source to learn these. The top-level usage text should also document the environment variables and the exit statuses. The tool description should come from one shared place so every help surface says the same thing.

Today `Cli::printUsage` writes a fixed block. It has the usage line, a hard-coded description ("A tool suite for six-string fretted instruments."), and then, for each entry in `commands_`, the name padded with `std::setw(12)`, the summary, and a synopsis line. It ends with the hint to run `fretkit <command> --help`. Environment variables and exit codes are never listed. The description string lives only here, so any other help output (probably a man page or similar) would have to copy it and could drift.

I'll pull the description, the environment variables and the exit codes into a small shared `CliHelp` module. It exposes `description()`, `environment()` and `exitStatus()`, and the last two return name/text entries. The usage text then gets an "Environment:" section with names padded to 24 and an "Exit status:" section with codes padded to 4, both after the existing hint. I keep the data in its own header, not as more literals in `printUsage`, so other consumers can reuse the same source. `std::left` is already set earlier on the stream, so the padding stays left-aligned. I still need to add the `CliHelp` files to the build. A test should check the exact description text, that both section headings appear, and that every entry's name and text is printed.